Reading a workbook always gives back the sheet the file opens on, the active tab or else the first. A caller cannot ask for any other sheet, so data on a workbook's second or later sheets cannot be reached. Callers should be able to ask for a sheet by its place in the workbook. When the file has no such sheet, they should get a clear failure with a readable reason. Callers that ask for nothing should keep getting today's behaviour.

Today ReadWorkbookSheet checks the file head and sends a "PK\x03\x04" file to ReadXlsxFile and the compound-document signature to ReadXlsFile. On the .xlsx path, ReadPackage picks `shown` from book.activeTab when that is in range, and from 0 otherwise. Nothing from the caller can change that choice. I will add an `int sheetIndex` that defaults to -1 on ReadWorkbookSheet, ReadXlsxBytes and ReadXlsxFile, and pass it down through ReadXlsx into ReadPackage. With the default, every existing call site keeps its current behaviour and needs no edit.

In ReadPackage, an index of 0 or more overrides the active tab. An index at or past book.sheets throws ReadFailure with "工作簿中没有这张工作表". That check has to come after the existing zero-sheets check so an empty workbook still gets its own message. The .xls reader only ever gives the first sheet, and teaching its separate process about indexes is a bigger job. So for now index 0 and -1 go to ReadXlsFile, and anything above 0 fails with the same message. The header comment has to say this. Tests should pin down: the default picks the active tab, index 0 picks the first sheet even when another tab is active, an out-of-range index gives the error with an empty sheet, and an .xls file with index 1 is refused.